The News Extractor support window opens its own registry store each time it reads or writes its settings. It does this when it is created, when it is destroyed, and when it looks up the code page for loading a log. So the caller and the tests have no say over which store the window uses. The window should take the user's store from whoever opens it, the same way the other tool windows are moving to.

Today TFormToolNewsExtractor builds a local Registry in FormCreate to read the window settings and the News Extractor options. It builds another one in the destructor to write the settings back. loadExtractLog calls storedCodePage() with no store at all. Every one of these reaches a store the window picked for itself. The tests can only steer it through the temporary config home, and a caller that already holds the store has no way to pass it in. I'll have both constructors take a Registry& right after the owner. The delegating constructor forwards it, and the window keeps it as m_store. FormCreate, the destructor and storedCodePage then all read and write through that one member. ShowNewsExtractorSupport also gains the store parameter and passes it on.

I'm using a reference rather than a pointer or an optional because the window must always have a store. It is modal and lives only inside ShowNewsExtractorSupport or a test's scope, so the caller's store safely outlives it. m_store is declared before m_session, so it is initialized first. I still need to check the callers of ShowNewsExtractorSupport and whether storedCodePage already has an overload that takes a store. In the tests, each fixture holds a Registry in its temporary home and hands it to every form. The settings round-trip test should show that the widths written on destruction come back through the same store.